Arrangement points on a page can only be edited in place: dragging a point's diamond to a new position, or copying it there, is not an undoable step. There is also no reliable way to reach help for the loop or for the arrangement point panel. The sequence slot menu's "Change Page..." item switches the shown slot instead of opening the page selector. Moving or copying a point should be one labelled undo step, with an overwrite noted in the label. The open panel should follow the point. Drops that would change nothing should be refused.

The command test already has three tables. One lists edits that must record exactly one labelled step that undoes. One lists commands that open dialogs or prompts and record nothing. One lists refused commands that change and record nothing. Arrangement points appear only as add, edit and preset edits. The sequence slot menu builds its "Change Page..." entry by hand and points it at SelectSlot, and that command writes `app_.core.shownSlot`. So a menu item that should only open a picker quietly changes the session view. I want each new behaviour to be a command with its own test row.

For dragging, I plan one helper behind two commands, move and copy. It takes the source position in `index` and the target in `value`. It reads the point at the source and removes any point already at the target. For a move it also removes the source. Then it adds the point at the target with `pos` updated. The label is "Move" or "Copy", plus " (overwrite) " when a target point was replaced. I prefer this to doing the drag as remove-then-add, because that would leave two undo steps and a label that says nothing about the overwrite. If `pointPanelPos` or `lastPressedPoint` sat on the source, they move to the target, so an open panel stays on its point.

The overwrite cases need care, so the rows test them directly. A move of a point that has `mBass = 2` from 96 onto a point at 48 must leave one point at 48 that still has `mBass == 2`. That shows the moved point won and the old one is gone. A copy from 48 onto 0 must leave two points, both with `oKick` false. A plain move from 48 to 96 keeps `mDrums`. A plain copy to 144 gives two points with the new one at index 1, and `pointPanelPos` becomes 144.

The helper itself does not guard its inputs. The refusals therefore have to come from the command's enabled check, and I still need to look at how the dispatcher applies it. Three rows should pin this down. The first drops a point where it already is, 48 to 48; without a guard this would delete the point and then re-add it. The second drops from a position with no point, where `findPoint` would give -1. The third drops at 768, which I take to be past the end of the page. Each must leave the page unchanged and record nothing.

The non-recording commands are simpler. Loop help opens the loop help dialog and sets `options.loopHintShown`. Point panel help sends a prompt built by a static function that returns the help text. The test checks the title "Help: Arrangement Point" and that the first line starts with "Select mode". It compares the line count with that same function, so the text is not copied into the test. Change page checks the slot index against `pageSequence.top()` and only sets `selectorOpen`. The test runs it with slot 1 and asserts that `shownSlot` stays 0.

Other parts must follow. The sequence slot menu should add the new change-page command through `add` and not push SelectSlot by hand. The point panel's right-click menu and its help code 99 need to run these commands. The enum, the dispatch table and the enabled rules need new entries. The menu labels need to live wherever labels are defined, probably next to the existing arrangement entries.